Starting meters has no limits today. A caller can open as many meters as it likes, even when the process is almost out of file descriptors. Each meter is a stream in the daemon and needs several descriptors as it negotiates. When there are too few, meters fail late and are hard to diagnose, and they can disturb the shared connection.

Starting a meter should fail at once, with a clear error, in two cases. When too few descriptors are left, it should fail the way Node reports a system error, with code 'EMFILE' and the matching errno. When too many meters are already open, it should raise a range error.

graphMeterStart currently checks only its arguments. It builds a MeterRequest, fills in the port ids and hands it to requestMeterStart. Nothing looks at how many descriptors remain or how many meters exist. The meters feature is being reworked to let several streams negotiate at once (kMetersStartingAtOnce). Each stream opens roughly 5 or 6 descriptors for buffer memory and activation eventfds. A burst of starts can therefore exhaust the process's descriptors and only surface later as broken links.

I'll check at the entry point, before anything is queued. The threshold is kMeterSpareDescriptors plus kMeterStreamDescriptors, compared against descriptorsLeft() from core/Descriptors.h. If fewer remain, I throw an Error whose message gives how many are left and how many are needed. I set `code` to 'EMFILE' and `errno` to EMFILE on the error object, so JavaScript can handle it like a Node system error without matching on the text. A small local helper keeps that construction out of the method body. The cap comes next: if openMeters(getContext()) is already at kMaxMeters, I throw a RangeError that names the limit. I order the descriptor check first because it concerns the process as a whole. A queued meter that later cannot open its stream still ends asynchronously with a text beginning "EMFILE:", so this synchronous check is only the early refusal. It does not replace that path.

The header needs <cerrno> and <string>. The usage comment should say what the call now throws. openMeters must count meters that are started but not yet ended, since it is read from the JavaScript thread. Tests should pin down three things: the thrown error carries code 'EMFILE' and a numeric errno when descriptors are scarce, the 513th concurrent meter gets a RangeError, and a stopped meter frees its slot for a new one.